Several test files each build the same first-example data source by hand, registering the products recordset as rs1 and the suppliers recordset as rs2. Those copies can drift apart. The example data source should be defined once, next to the example recordsets and SQL, and every test should use it.

In this hostile-inputs test I create a QueryDataSource inline, add testing::Example1Products() as "rs1" and testing::Example1Suppliers() as "rs2", and run testing::kExample1Sql against it. Other test files repeat the same three lines: a free Example1Source in one, an EndToEndTest member in another, and an Example1 helper in the same file as that fixture. If the example's shape changes, each copy has to be edited, and any one that is missed stops matching kExample1Rows.

I will add an inline testing::Example1Source() to the shared testing header beside Example1Products, Example1Suppliers and kExample1Sql. That header then has to include the query data source header. Here I call it directly inside Execute. The local helpers elsewhere can forward to it, so their call sites stay the same. The test still has to produce kExample1Rows after sorting and still has to leave the tree at Fixtures() once query is reset.